Two photo tests in the profiles test suite, PhotoIsTheStoredPathAsItStands and PhotoResetShowsTheSkinsOwnPicture, each define the same lambda to read the colour at the centre of the main window's photo control, id 12347. The lookup and the screen-to-capture offset maths are copied word for word. Any fix to how that pixel is sampled has to be made twice, and the next photo test would copy it a third time. The probe should live in one place on the test fixture, and both tests should keep checking exactly what they check today.

Each test gets the photo control's HWND from kestrel.item(kestrel.main(), 12347) and then builds a lambda that captures it by reference. Each call of the lambda fetches the window rectangles of the main window and the photo with testsupport::WindowRectOf. It takes the midpoint of the photo rectangle, subtracts the main window's left and top to get a point inside the captured image, and returns kestrel.capture().pixel at that point. The two copies differ in nothing but where they sit.

My plan is a protected member on the fixture, next to Set and Get, with a short comment saying it returns the colour in the middle of the photo as the main window shows it. I could keep a local lambda and pass the HWND in, or add a free helper that takes the harness. A member fits better. The fixture already owns kestrel and already wraps card access the same way, so a parameterless call reads cleanly at every use, including inside the WaitFor predicate and in the failure messages.

One change in behaviour needs thought. The lambda looked up the photo HWND once, before the test switched profiles or reset the photo. The member looks it up on every call. That seems at least as correct, and probably more so: if switching profiles or resetting the photo ever recreates the control or reloads the skin, a cached handle would go stale. Calling kestrel.main() each time matches what the lambda already did for the main window's rectangle. The cost is one extra item lookup per sample, which is trivial even when WaitFor polls.

The failure messages call the probe a second time, so the value printed can differ from the value that was compared. The lambda version had the same quirk, and I am keeping the message form as it is. The third check in the first test already stores the result in a const "none" before comparing it twice, and that stays. The messages still print in hex.

Nothing outside the fixture and these two tests should change. In PhotoIsTheStoredPathAsItStands, the local photo HWND and the lambda both disappear. The three checks stay: red after starting with a photo path that does not exist, red after switching to a profile with no stored photo and an empty Photo0, and neither green nor red after Photo0 names green.png. In PhotoResetShowsTheSkinsOwnPicture, the opening ASSERT that the photo is red becomes a member call. So does the WaitFor, up to 5000 ms, for the colour taken from the middle of the skin's own picture.

This is a refactor of the tests, so the tests themselves are the check. Both should pass exactly as they did, with every assertion measuring the same point in the captured image. I should also make sure the member sits inside the protected section, so that the TEST_F bodies can call it.